The main window tests drive the UI only with messages posted from inside the process. That never proves a real user's mouse and keyboard behave as intended. The tab switch should be checked with a genuine click from outside the process. A new check should confirm that typing into the draft folder box after clicking it leaves the box empty, since folders are not meant to be typed into.

The tab test currently calls test::click at the centre of the read tab's rectangle. It then asserts at once that the 草稿路径 box is visible and 保存路径 is hidden. An in-process click skips the real input path. It can pass even when a user's click would not switch tabs. The run-time tests already use an xdotool helper and a bounded pumpUntil, but both are local to that file. I'm moving them, together with a screenPoint helper that converts a client point to screen coordinates, into the shared test namespace. Both test files can then use them, and the run-time tests switch to the shared copies.

With real input the tab change arrives asynchronously. So I pump until TCM_GETCURSEL reports 0 before checking visibility, rather than asserting straight away. For the draft folder box I move the mouse to an offset inside it, click, and type "abc" with a small delay. I first pump until GetFocus returns the box, which proves the click actually landed. Otherwise an empty text would prove nothing, because keys sent to some other window also leave the box empty. After that I expect the box's text to be empty. xdotool's exit status does not come back through Wine, so only a failed process start is treated as failure.